When framesmith's output goes to a pipe, every progress dot forces a flush of standard output. Converting many frames therefore makes a large number of tiny writes. Output to a pipe should be buffered instead. Running out of memory must still report exactly as it does now: all output up to the last progress dot, then "Out of memory!", and nothing printed after that dot. This has to hold both when stdout and stderr share one destination and when they are separate, so logs and scripts that read them keep working.

Today each sprite kind's import loop prints "." and then calls fflush(stdout) itself. Because every dot is flushed, a dying process has always sent out everything up to the last dot. Abort then drops the unflushed tail, such as "]\n [Attack". The out-of-memory handler's report comes after that. With streams joined it lands right after the dots on stdout. With streams apart it goes alone to stderr. Buffering breaks this, because the handler would find dots still sitting in the buffer.

I'll move the per-dot logic into one shared PrintProgressDot helper in common and have the import loops call it. A setup step runs at the start of main, after the handler and allocator setup, and before anything is printed. It gives stdout a full buffer when that is appropriate. Setting the buffer has to come before the first print, since a stream that has already printed takes a new buffer differently. The dot helper and the out-of-memory handler then have to work together. Probably the helper records how far the buffered output reaches at each dot, and the handler writes exactly that much before its report, leaving the rest for abort to drop. I don't want to simply flush everything from the handler: that would emit text printed after the last dot, which differs from the old behaviour.

The test runs in a child process twice. One run joins stderr onto stdout with dup2. Both runs reopen stdout so it counts as never printed, then set up buffering and the handler. The child prints a header and three dots, then more text, and finally allocates an impossible size. A volatile size and a volatile destination keep the compiler from removing that allocation. The test checks for SIGABRT and the exact stdout and stderr contents in both arrangements.